Writes to the character database are not all-or-nothing yet. If the work inside a write throws, the transaction can be left open instead of undone. Replacing a game system definition can leave the old one deleted and the new one missing. Storing a character's core data over an existing record should keep its creation date and preferred sheet. The tests also insert rows by column position, which breaks whenever the table layout changes. I want every write committed whole on success and rolled back on failure or exception, with tests that pin this down.

At present the tests open transactions by hand through WriteTransaction. They check began(), call commit() or rollback(), or let the object go out of scope to drop it. WriteWhole exists beside it and takes a callable that returns a WriteStatus. Callers can reach both styles, so nothing forces a write to end cleanly. A caller who opens a WriteTransaction and forgets to finish it, or whose code throws between statements, depends on the destructor doing the right thing. I want the tests to use only the callable form. The transaction test then has three outcomes: success commits, a returned failure rolls back, and a thrown std::runtime_error rolls back and still reaches the caller. In every case characterDB().inTransaction() must be false afterwards, and CoreData must hold Ann only on success.

To test a failure that no SQL statement caused, I need a StoreStatus built from a DatabaseError with code 1, message "stopped" and an empty statement. A small stopped() helper keeps that in one place. The joined-write test gets rewritten the same way. An outer WriteWhole inserts "outer" and nests a WriteWhole that keeps "kept". Next comes a nested write refused by failAt on the CoreData insert, then a nested write that throws after inserting "dropped". The outer write succeeds, and only "outer" and "kept" survive. A second outer write whose nested write succeeds but which itself returns stopped() must leave no "gone" row. That pins down that a joined write's success is only provisional until the outermost write commits.

The positional INSERTs are fragile. CoreData, CharacterData, Journals, Images and ExportXSL are all filled by column order, so any added or reordered column breaks the fixtures. I name the columns in every fixture insert and in the put-kind templates. The other test helpers and the benchmark fill code have the same pattern and change alongside. CoreDataStore().insert and StoreJournal now take aggregates, so the tests use designated initializers. The title and XML go to StoreJournal as one struct.

Core data joins the put kinds as "core data" through StoreCoreData. The shared put tests then cover it: new, stored twice, and failing at the look-up or any later step. One check is extra. A put over an existing record must keep CreationDate "then" and PrefChSheet "Plain". A new record gets "now" and an empty sheet, since the row passes no preferred sheet. The check reads CreationDate joined with ifnull(PrefChSheet, '') in rowid order. For a record stored twice, both rows must still read "then|Plain".

Game system definitions get their own test. A stored '<old/>' row is replaced through StoreGameSystem with the replace flag set. There is one fault-free row and one fault each at the DELETE on GSDefinition, the INSERT and the COMMIT. Without a fault, the table holds only '<new/>'. With any fault, faultMade() is true, the status is not ok, no transaction stays open, and '<old/>' is still there. The commit fault matters most. It shows that a refused COMMIT is reported as a failure and rolls back, rather than leaving a half-finished replacement behind.

I add the stdexcept include for the throwing cases. Whether WriteTransaction stays in the library for internal use still needs a look. These tests should only go through WriteWhole and the store functions.